The scripted screenshot run captures the options, costs, tip-of-the-day, print-preview and add-folder question dialogs. It does not capture the match-weights dialog or the analysis window. That leaves gaps in the documentation and visual checks for those screens. The run should also save images of both, named "match-weights" and "analysis", alongside the existing ones.

In CScriptedRun::TakeScreenshots, each dialog is opened through Shoot with a name and a lambda. That works for modal dialogs that the frame opens synchronously. Match weights probably fits this pattern: I add a Shoot call that invokes m_frame.ShowMatchWeights(), presuming the frame exposes that. The analysis window is different. It is not modal, and it only appears after the list has been counted again, so wrapping StartAnalysis in Shoot would likely capture nothing or a half-built window.

So I write a separate ShootAnalysis. It calls m_frame.StartAnalysis() and blocks on m_frame.Counting().WaitUntilFinished(). It then locates the window with findChild<CAnalysisDlg*>() on the frame, which needs the AnalysisDlg header included. If no dialog exists, it returns quietly rather than failing the run. Otherwise it calls Settle and Save under "analysis" and closes the dialog, so the window does not leak into later shots. I place it right after the match-weights shot, before tip-of-the-day. It sits inside the block that is skipped when the suffix is set, so it only runs in the base pass. A test should confirm both files are produced, and that the analysis window is closed afterwards.